The picture widget exposes its bitmap through a capitalised accessor that hands back a writable reference. Every test that only wants to look at the screen or background gets mutable access it never needs. The name also sits oddly beside the widget's other lower-case members such as setPicture, transparent and cursor. I want plain reads of an image's picture to be read-only and named in the same style as the rest of the widget. Writing into the picture in place should become a separate, explicit operation, so that it is obvious wherever it happens. Observable behaviour should stay exactly as it is.

Right now the image widget's Picture() returns a Bitmap& that callers can write through. The export tests depend on that: drawOnScreen binds a Bitmap& to Image1's picture and sets pixels on it directly. Everything else only compares or reads. That includes the screen tests checking that Button7 (Clear) and Button9 (Revers) load the normal or reversed background into Image1 and Image2, the layout test checking the graticule and icons, and the live display tests reading single pixels. All of them currently go through the same mutable accessor. That makes read and write impossible to tell apart at a call site. The capitalised name also clashes with setPicture and transparent() on the same class.

One option the code suggests is to keep Picture() and add a const overload. That would not help here. The tests hold non-const form pointers, so every call would still resolve to the mutable version, and nothing about the call site would change. So I'm splitting the accessor into two names. A lower-case picture() returns a const reference, and a distinctly named editing accessor is used only where pixels are actually written. In this file every use is a comparison, so each call simply becomes picture(). The same goes for the layout, startup and live display tests, and for the export comparisons and the const Bitmap& in the 24-bit BMP test. Only drawOnScreen moves to the editing accessor.

Some other code needs to change as well, and a few things need a look. The widget class itself needs the rename and the new const-correct signature. Production code that draws into Image1 or copies Image2 probably uses Picture() too, for example the timer tick and the Clear/Revers handlers. Each of those call sites needs sorting into read or edit. I also need to check whether writing in place is expected to schedule a repaint. If the old mutable accessor relied on the caller to trigger an update, the editing accessor should say so or do it. Otherwise the live tick might stop showing on screen even though the bitmap is right. References held across calls, like the background reference in the live display test, stay valid as long as the widget keeps storing the bitmap by value.

Tests don't need new assertions, because behaviour is meant to be unchanged. The existing ones must keep pinning it. At start Image1 holds the graticule. Clear and Revers load normal or reversed into both images. A missing reversed file reports "Cannot open file …", leaves Image1 on the graticule and Image2 on normal, and still flips Reversed. A bad bitmap reports "Bitmap image is not valid." and changes nothing. Compiling is the main check that no reader still reaches for mutable access.